The test sources are out of step with the project's formatter. The sanitizer-guard preprocessor blocks indent their nested directives, and a few comments, lambdas and enum entries are laid out by hand. A format check, or the next formatting run, would rewrite them. The sources should already match the formatter's output, with no change in behaviour.

In this file the guard that sets TOLVEK_COUNT_ALLOCATIONS indents the directives inside the #if/#elif chain, and it nests one level deeper under __has_feature. The formatter wants every directive flush at column zero. The same guard pattern sits in the lock-counting and battery-counting tests, so I am treating this as one formatting pass across all of them, not a fix to one file. I am not folding the three guards into a shared header. That would change structure, and this job is only about layout.

The logic has to stay exactly as it is. The macro is 0 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or when __has_feature reports address or thread sanitizer. Otherwise it is 1. Only whitespace moves. Elsewhere, trailing comments tighten to one space, and some lambdas wrap the way the formatter wants. There is no new test to write. What matters is that the format check passes and that plain builds and sanitizer builds still compile and pick the same counting mode as before.